The debug session's picture download code has grown hard to follow and keeps its own copies of helpers. It formats received bytes as "xx " text and parses hex digits with local code that duplicates the shared receive-text helpers. The picture step handler repeats the same clear, check, discard and abort block in nearly every state, differing only in the error text. Please tidy this so the formatting and digit parsing have one shared home and the one-byte reply check is written once. Behaviour must stay the same: the same error message for each step and the same handling of the receive text.

Today the session file keeps a private hexText that writes each byte as two lowercase hex digits and a blank. It also keeps a private hexDigit that returns -1 for a non-digit. The shared helper module already has appendReceiveText for the same formatting, plus a private hexValue that returns 16 for a non-digit and serves decodeReceiveText. onReceive builds a temporary through hexText and then appends it to m_text. So there are two formatters and two digit parsers that disagree only on the fallback value. I make hexDigit public in the helper module, with the -1 contract. decodeReceiveText keeps its historical 16 through a small wrapper, so decoding does not change. In the session I drop the local hexDigit and let onReceive append straight into m_text. hexText stays as a thin wrapper for any remaining callers. The registry terminator check compares against "ff ff ee ff ", so I confirm that appendReceiveText writes the same lowercase "xx " form before relying on it.

pictureStep is the larger problem. Apart from RegistryRead, every state it handles waits for exactly one byte. PictureHandshake expects kConnectionReply; the registry write, registry pages, registry done, picture header and picture pages expect kAcknowledge. Each case clears m_text, tests the byte, discards, and calls endDownload with a state-specific message, or discards and carries on. The only real differences are the expected byte and the message text.

RegistryRead does not fit that shape. Its reply can span several reads, and it waits until the text ends with the terminator. So I handle it first as an early branch. After that comes one common block. It discards, compares the reply with the byte that state expects, and on a mismatch clears the text and ends the download. The messages stay the same: "串口连接错误!" for the handshake, "串口连接错误3!" for the header, and "连接出错，请检查数据线!" for a page. The registry write states share "串口连接错误2!" as the default. I considered a table of state, expected byte and message. But the per-state success actions still need a switch, and a compact switch for the message reads just as clearly.

The subtle case is RegistryWriteStart. On success the old code did not clear m_text, because placeAndWriteRegistry still reads the registry reply from it. On failure it did clear. So in the common block I clear only on failure for that state, and for every other state I clear in both branches. Placement is expected to clear the text itself afterwards.

Some ordering shifts slightly. In the handshake, discard now runs before stopTimer instead of after. In the header step, discard now runs before the page index and state are set instead of after. None of these calls seem to depend on each other, but I want to check that discard does not look at the state or the timers. The default message also covers any unexpected state that reaches this block. Probably only the listed states route here, but the dispatcher is worth a look.

Tests should pin down a few things. A wrong byte at each step ends the download with that step's exact message and leaves the receive text empty. An acknowledge after the registry write command keeps the registry reply available to placement. A registry reply split across two reads only moves on once the terminator arrives. For the helpers, hexDigit returns -1 for a non-digit, while decodeReceiveText still treats such a character as 16.